The main window's canvas is one opaque picture. A screen reader gets nothing from it: it cannot say which signal stands in which column or what aspect each signal shows. Learners also have no way to get lamps highlighted on top of the drawing. The canvas should describe each signal column of the selected system in words, tell assistive technology when a column's text really changes (but not on every blink), and draw learner overlays above the picture.

Today the canvas widget only knows how to run the core's paint, draw the resulting image, report a background click, and count core paints for tests. It holds no per-column state, so nothing can answer "what does column 2 show?" The core probably already records the lit lights while drawing. The learn code can turn a column x into a name, an aspect and a description. What is missing is a place in the widget that keeps those texts and reports changes.

I'll fix the ten column centres at 50 through 950 in a constexpr array. I'll keep one optional text per column, because the Hl line leaves some columns empty and an empty column must not count as an accessible child. A refresh method re-reads the texts and compares them with the stored ones. It raises NameChanged or DescriptionChanged only for the columns that actually differ. Since a blinking lamp's lit and dark phases give the same words, blinking stays silent. Child indices count only the filled columns. When a column appears or disappears, the order changes, and that probably needs a structure-level notification rather than per-child events. A signal carrying the child index lets tests see what happened without hooking into the accessibility backend.

Overlays are stored in the widget and painted after the core image from the noted lights. Changing them should only call update() and must not run the core's paint, which the core paint counter can confirm. Tests should pin down four things: no event fires across a blink, one event fires per changed column, the child indices skip empty columns, and the summary lists the columns from left to right.